The printed evaluation report and the new workbook export both need to colour problem cells the same way. Today the printout works out its red, green, yellow and blue shades and its problem checks on its own. Any other output could drift out of step with it. The printed colours must stay exactly as they are.

Right now the print options file builds each shade by hand. Red is full red with the brightness value in green and blue, green and blue work the same way on their own channels, and yellow is full red and green with brightness in blue. Each brightness value is clamped into 0..255. The report files decide on their own which cells get which shade: a line's below, missing and zero flags, and mean compared against limit. A workbook export is being added that has to mark the same cells. Copying that logic a second time would let the two disagree, so I want one shared source in the evaluation layer. That shared source is the shade kind plus a brightness-to-RGB function. RedShade, GreenShade, YellowShade and BlueShade then only map to ProblemShade Below, MeanAbove, Missing and Zero and convert the result into Colour.

The shared function has to keep the clamping and the same channel layout, or the printed output changes. A test should check each shade at brightness values below 0, inside the range and above 255, and compare against the old triples. The callers in the reports switch over to LineValueShade and MeanShade. Those need a look to confirm the missing-before-zero-before-below priority is kept, and that the strict mean-above-limit comparison still holds.